The link test file carries two tests that weigh on the quick suite. One pushes a body of a little over 3 MiB through a loopback peer. The other polls the link every 10 ms for up to three seconds, waiting to see that the peer is gone. Both depend on transfer size or wall-clock timing rather than on exact behaviour. The suite should stay fast and deterministic, so both tests should leave this file.

Today `LargeReplyArrivesWhole` starts a `LoopbackServer` that answers the handshake and reads one byte. It then writes a space-padded nine-digit length field followed by 3*1024*1024+17 bytes of 'z', and checks that `RequestBytes(']', "")` returns the body unchanged. `PeerGoneMakesLinkUnusable` connects to a `HeldAgent` and confirms `IsAlive()` is 1. It then calls `Release()` and loops with `wxMilliSleep(10)` until `IsAlive()` stops returning 1 or three seconds pass, and expects -1. The first test moves megabytes per run. The second's outcome hangs on how quickly the closed socket shows up on the client side, and on a loaded machine it can run out of time. I could shrink the body or redesign the liveness probe so the test is deterministic. But the first changes what the test claims to prove, and the second is a change to the link itself, not to this suite. So I take both tests out of this file.

What remains still pins down related behaviour. The regression test that refuses a length field over 64 MiB stays next to where the large-reply test was. `SendsGoodbyeAndIsIdempotent` keeps its close checks. I still need to check whether `HeldAgent` and its `Release()` have other users here. If they don't, the helper becomes dead and should go too, or the build may warn. I should also see whether whole large replies and dead-peer detection are covered anywhere else. If they aren't, they belong in a slower suite rather than being dropped silently.